Linux file names are arbitrary bytes. Once a name passes through UString today, its bytes cannot be recovered: any byte that is not well-formed UTF-8 turns into U+FFFD. A file named in Latin-1, for example, can no longer be opened or written back under its real name. Names must round-trip byte for byte, and names that are valid UTF-8 must still read as ordinary text.

Right now FromUTF8 turns each byte that does not start a well-formed sequence into U+FFFD, one per byte, and then moves on. ToUTF8 also writes unpaired surrogates as U+FFFD. The conversion never fails, but it loses information: every bad byte collapses to the same unit, so nothing can reconstruct the original name. Handling these names as Latin-1 is not the answer, because that would mangle names that are valid UTF-8. Instead I will escape each offending byte as the lone low surrogate U+DC00 + byte, the same idea as Python's surrogateescape. Well-formed input decodes exactly as before. On the way back, a lone U+DC80..U+DCFF becomes its raw byte.

To do this I will pull the existing decode and encode loops into helpers that take a flag. FromUTF8 and ToUTF8 keep their current behaviour. FromFileName and ToFileName are the escaping versions. A lone surrogate below U+DC80, such as U+DC10, stands for no byte that a decode can escape, because bytes below 0x80 are always valid UTF-8. That surrogate must still go through AppendUTF8 and come out as EF BF BD rather than disappear. The tests should cover several cases:
- A mix of Latin-1 bytes, a stray continuation byte, an encoded surrogate and valid UTF-8 round-trips exactly.
- The byte E9 maps to U+DCE9.
- Valid UTF-8 reads the same as it does through FromUTF8.
- ToUTF8 never lets a raw byte through.
- The U+DC10 case gives the replacement character.

Callers that currently build file names through FromUTF8 probably need to be switched over, and the places where those callers live still need a look.